Two tests in the DraftMemo suite are weaker or harder to read than they should be. The retry check after a failed compile reads only one integer field instead of comparing the whole compiled config. A one-line `if` around an assertion is ambiguous to read. Both should assert clearly and completely.

In CallersWaitingForACompileThatThrowsGetItsException, after the throwing compile I recompile the same key with `{"a":1}` and check `Config.Find("a")->AsInt()` against 1. That only shows one member exists with the right value. It would pass if extra keys leaked into the config or the structure were wrong. It also dereferences whatever `Find` returns, and if the key were missing that probably crashes instead of failing cleanly. Comparing `W(...->Config)` with the exact source text pins the whole value and reads the same way as the other assertions that already use `W`. The miss count of 2 still confirms that nothing was cached.

In EveryAnswerIsTheAnswerWithoutIt, the `if (parsed && read) EXPECT_EQ(...)` one-liner puts a macro in an unbraced `if`, which invites dangling-else confusion. I brace it to match the `with` block that follows it. Its behaviour does not change.